When the log view is scrolled to the end and a program writes an entry later than its timestamp, so that sorting by date puts it among the last rows instead of after them, the view stops following. It should stay at the end and keep following later entries.

TakeAppendedRecords notes before taking new records whether the view is at the end, and how many records have been counted so far (RecordsCounted). After layout, it scrolls to the bottom only if the view was at the end and the last row's RecordOrdinal is at least that earlier count. In other words, the last row must be a new record. When a late entry sorts in among the last rows, the old last row is still the last row, so the check fails. The code then falls back to keeping the top row, and the view quietly stops following.

The ordinal check seems meant to tell "new rows came at the end" apart from "new rows came elsewhere". But for a view at the end, scrolling to the bottom is right in both cases. New entries at the other end leave its rows as they were, and those at its end it follows. So I drop the count and the check and scroll whenever the view was at the end. The atTop and top-row branches stay as they are.

A test should sort by date, scroll to the bottom, and append one entry whose date puts it one row above the last visible one. The test then checks that the entry sits there and that the last row is still in view. It then appends normal entries and checks that the newest row is visible.